Several test files each define their own copy of a "no forms" stub: no database path, a cancelled login dialog, no splash. The copies have drifted apart. In one, the test installs and uninstalls the stub by hand. One shared, self-installing version is wanted so tests stop duplicating it and cannot forget to restore the forms.

Three test files each declare an anonymous-namespace NoForms subclass of vesk::test::TestForms. Each copy overrides ShowDBPath to return an empty string, loginDialog to return std::nullopt, and showSplash and closeSplash as no-ops. Two copies install themselves with vesk::setForms in the constructor and clear it in the destructor. The copy in the login-through-server test does not: that test calls setForms(&forms) and later setForms(nullptr) itself. If the test body throws or returns early, the global forms pointer is left pointing at a dead object. I will move one version into the common TestForms header, next to TestForms, and have its constructor install it and its destructor clear it. That forces the RAII form everywhere instead of keeping the manual variant.

Because the object registers its own address, copying or assigning it would leave two objects tied to one global. I delete the copy constructor and copy assignment. The header now needs <optional> for loginDialog's return type. Each caller then declares a vesk::test::NoForms member or local. The server test drops its explicit setForms calls. Existing tests should still pass, and they probably should leave the forms null once they finish.